The recovery file's write reports failure as a bare false, with the cause going into an optional string pointer that callers may skip. The rest of the storage and model code now reports outcomes as status values that carry a message and a detail. Recovery writing should report the same way, so that the autosave can log a proper message with the underlying cause without building the text itself.

Today RecoveryFile::write takes an optional QString* reason. It points a local reference at either the reason or a throwaway string, and it returns false when any of three steps fails: creating the folder, building or saving the XML document, or writing and committing the JSON description through QSaveFile. Autosave::check passes its own string and then puts the log line together itself from texts::SaveWriteFailed, the project file path and the reason. Other code such as Project::moveBlock and Project::checkNotReserved is moving to returning a Status. So I change write to return Status: texts::SaveWriteFailed with the collected problem as its detail, and an empty Status on success. For the description failure the detail is the QSaveFile errorString. There is one edge: a failed mkpath leaves the problem empty, so the detail is blank there, exactly as the reason was before.

This means including config/TextIds.h here and config/Status.h in the header. The header comment has to stop promising false, and the autosave caller has to log written.message() and written.detail(). A test should check that an unwritable folder gives a non-ok status with the SaveWriteFailed id, that the previous recovery file stays as it was, and that a successful write returns ok.